The sub-string search reports every accepting path. The same stretch of input can therefore come back many times, and a grammar whose paths merge costs a lot. I want a search that reports each accepted stretch once, with the best probability among its paths. Results must stay in a predictable order.

The configurations table keeps chains of calls. Each chain entry has a parent, the arc of the call and the grammar the call was made in. Today it can mark and look up configurations, and it has a recursion check that works on contexts. The new once-per-stretch walk keeps chains rather than contexts. So it needs a recursion test over the chain itself, plus a way to read the innermost call arc and its caller grammar when it returns from a sub-grammar. I am adding RecursesIn, CallArc and CallerOf to the table. That is simpler than rebuilding a context from a chain.

RecursesIn returns false at once when the arc has no state. Otherwise it walks up through parents, and only as far as the fresh count allows. It stops at chain zero or when fresh runs out, so older entries beyond the fresh span are never compared. CallArc and CallerOf assume the chain is non-empty, and callers must hold to that. A test should show that a recursive call is caught within the fresh depth, and that a chain of 0 never counts as recursion.